Grid rows from an analysis run are carried around as tab-joined strings. Each consumer then has to split them apart again: the table display, the copy-to-clipboard text and the tests. A cell that contains a tab would break the columns. Rows should carry their cells as separate values from end to end.

Today tableText walks grdResults, builds a QStringList of each row's cells and joins them with a tab. It passes the joined std::string lines, together with the joined titles, to CopyTableText. Elsewhere the same flattening happens in reverse. showGrid feeds each stored row string to appendGridRow, which splits on '\t'. The header comes from GridHeaderText, also split on tabs. The tests carry a small Cell helper that scans for tabs. Every boundary re-parses text that was structured to begin with.

Since the run result's gridRows are becoming rows of separate cells, tableText should build that same shape directly: emplace a row per table row and push each item's text, or an empty string for a missing item. CopyTableText then decides how to join the cells, so its signature has to accept rows of cells. The titles still go in as one tab-joined string, and that call needs a check. appendGridRow must bounds-check against the row's cell count because a row can be short. Tests should read cells by index and pin the copied text to the same columns as before.